On the vehicle register's edit page, the two type lists carry each other's captions. The list of wheel types ("Truck" and so on) sits under "Tipo de Carroceria", and the list of body types ("Aberta" and so on) sits under "Tipo de Rodado". Users pick the wrong kind of value, or have to guess which list is which. Each list should have the caption that matches what it holds. The edit page should also fit a 1366x768 screen without anything cut off, since many operators use laptops with that resolution.

In the vehicle form, the combo named cbTipoCarroceria is filled with wheel types, with "Truck" as its first item. The combo named cbTipoRodado holds body types, with "Aberta" at index 1. The captions beside them in the form layout read the other way round, so the screen tells the user the opposite of what each list holds. The widget names themselves are swapped relative to their content. Renaming the widgets is tempting, but those names are probably tied to how each combo is loaded and saved. Swapping them would mean reworking the loading and saving code, and maybe other screens, just to fix a caption. The smaller and safer fix is to give each field the right label text and leave the object names and stored values alone.

The requirement to fit a small screen means the edit page has to be checked at 1366x768. The other form tests are starting to use a shared small-screen check from shell/ui/TelaPequena.h, so this test should use the same helper. If the check reports problems, the layout needs tightening, which I still need to look at once the check runs.

The test opens the form, starts a new record, and then asserts both sides of each pairing. It checks the content: item 0 of cbTipoCarroceria is "Truck" and item 1 of cbTipoRodado is "Aberta". It checks the caption: the label the QFormLayout associates with each field, trimmed, is "Tipo de Rodado :" or "Tipo de Carroceria :" respectively. If a combo's parent is not a form layout, the helper yields an empty string, so the test fails clearly instead of crashing. Finally, the small-screen check must return no problems.